The main window draws its own title bar with no system frame, so the user has no edge to grab and cannot resize it with the mouse. The window should be resizable again from its bottom-right corner. The grip should stay in that corner and stay visible above the content however the window is sized.

SCMainWindow drops the native frame. The constructor marks settingsBtn, menuBtn, minimizeBtn and closeBtn as hit-test visible through the frameless agent, so those buttons in the custom title bar take clicks. Nothing handles resizing, though, so the window keeps whatever size it opens at. I could widen the agent's handling to take edge hits, but a QSizeGrip is a stock widget that already drives the resize for me. It only needs placing. I create it as a direct child of the window, not of the central widget or a layout. That way it does not disturb the existing UI, and it can sit over the content in the corner.

Because it is not in a layout, I override resizeEvent. I call the base class first, then size the grip to its sizeHint, move it to width and height minus its own size, and raise it so later-shown children don't cover it. The header needs a QSizeGrip forward declaration, the override, and a member initialised to nullptr. A test should check that after a resize the grip's bottom-right corner matches the window's and that it is the top-most child.